The report engine headers are being moved out of the general reports directory into a dedicated reportengine directory, and the row source header moves into db/engine. This test file still includes the old paths and will stop compiling once the move lands. It needs to build against the new layout.

This test pulls in ten headers by their current paths. One is rowsource.h from db. The other nine are from reports: lazyreport, pagepainter, pagestore, pageview, reportfonts, reportlayout, reportoutput, reportparts and reportpreview. Once those headers live under reportengine and db/engine, every one of those includes fails. The fix here is only the include paths. The test's logic and the includes of support/testenv.h, core/apperror.h and the Qt headers stay as they are. I won't add forwarding headers at the old locations, because the point is a clean split, and leftover shims would hide stale references.

Outside this file, the build rules that list these sources and the include directories probably need updating. Other tests and production code that include the old paths will need the same edit, and a project-wide search for "reports/" and "db/rowsource.h" should find them. No behaviour changes. The useful check is that this test target compiles and still passes unchanged against the relocated headers.